Host programs and the test binary currently end through an immediate exit that skips all exit handlers. They do this only so that the client library's end never runs. We want them to return normally and let the library finish at process exit. Modules that are kept alive on purpose must then not show up as leaks in leak checkers.

Today CreateRemoteDataModule builds a TDataModuleZent and hands it out with release(). After that nothing inside the library points to it, and the only record that modules live until the process ends is a comment. The hosts and the test environment end with _Exit, so exit-time leak checking probably never ran. Once they return normally, every created module should look like an unreachable leak. I will keep each module in a registry inside the library so it stays reachable. Destroying the modules at exit is not an option: their reference counting is inert, and this file's comments say they live until the process ends. I allocate the vector with new and never free it. That way it is not torn down by static destructors while the library's end is running.

Modules can be created from more than one thread, so a mutex guards the push_back. It sits inside the existing try block. If it throws bad_alloc, the catch path handles it, the unique_ptr still frees the module, and no entry is left behind. The hosts now return their status directly and the test's _Exit environment goes away. I still need to check that the library's own end code runs cleanly at normal exit. A test should create a module, exit normally under a leak checker with no reports, and keep the intended exit status.